The encoder link's call cancellation relies on Linux-only pieces: an eventfd wake descriptor and plain int sockets. Calls must still end early when another thread disconnects, but this has to work on other platforms too, including Windows-style sockets, so the library is no longer tied to Linux.

Today Deadline keeps a raw int wake descriptor that CallGate creates with eventfd and closes in its destructor. Deadline hands that descriptor to the waits, which poll it alongside the socket. A disconnect writes to the descriptor, so the call that holds the link wakes from its poll and checks cancelled(). EncoderLink also stores its socket as an int, with -1 meaning closed. Both assume POSIX descriptors. I move those assumptions behind the Platform.h layer. Deadline will carry a pointer to a platform::WakeSignal instead of an int. CallGate owns the WakeSignal by value and calls raise() on disconnect, so it no longer needs a custom constructor or destructor. EncoderLink switches to platform::Socket and kNoSocket.

I keep Deadline holding a pointer rather than owning anything, because the signal lives as long as the gate. Nullptr takes over from -1 as "no wake-up". The old constructor's fallback, where an eventfd failure left only the deadline to end the active call, now depends on how WakeSignal handles a failed setup, and I still need to check that. The wait code in EncoderLink has to watch wake() in place of wakeFd(). A test should pin down that a disconnect from another thread ends an active receive before its deadline, and that waiters still queued for their turn give up.